Two-way (bidirectional) analysis pairs files by fibre name and header id, but it cannot tell when two files can't be one fibre measured from both ends. The same file given twice, two copies of the same bytes, different wavelengths, ids of another fibre, or one folder holding both ends' files are not caught. A missing or unpaired file also goes only to standard error and drops out of the output rows, the JSON and the report. I want such pairs refused with a reason. Every refused, failed or unpaired pair should appear as a row with a status, and the run should end with status 2. Mismatch warnings should travel with the link. One folder given for both ends should pair each fibre once.

Right now the bidirectional run pairs A's and B's files by header fibre id, then by the number in the file name, keeping only identities that one file holds. It never asks whether a pair makes sense physically. A file paired with itself, or two files at different wavelengths with the same id, go straight into analysis. When a file is missing, the command line prints nothing on standard output and sends only a message naming the file to standard error. The existing test pins exactly that. The only pair-level check is a fibre-length disagreement, and it too is a single standard-error line built by lengthWarning.

I want one predicate, pairRefusal(a, b, oneFolder), that returns an empty string when two files may be one fibre and a reason when they may not. It refuses "same file" when the paths match, and also when the contents match, so each FibreFile needs to carry a content key. It refuses "wavelengths differ (1310 nm and 1550 nm)" and "fibre ids differ". For ids I split them into leading letters, the first number without leading zeros, and the rest, all lower case. Ids written the same way after trimming and lower-casing match. Ids with the same number whose letters are a rotation of each other, like ELMMIL and MILELM, match the other way. So do ids whose origin and far-end locations are swapped. Same number with unrelated letters or unswapped places is a different fibre. In one folder, two files measured in the same direction must be refused with a message about the other end; otherwise the folder would pair a fibre's file with itself.

That means FibreFile gains origin, far end and content fields. The existing pairing tests have to spell out the three extra members, and a small fibreFile helper keeps the new cases readable. I also want pairInOneFolder for the case where one folder is given for both ends. Each fibre pairs once, never a file with itself, and unpairedReason can explain why a leftover file stayed alone, for example at another wavelength. I could have reused the two-list pairing with the same list twice, but then each pair would come back twice and a file could match itself, so a oneFolder mode is the better fit.

On the command line, every pair the run would otherwise drop becomes a row. That covers refused, failed and unpaired pairs: a plain line of the form "a,b,refused,2,reason,", a JSON row under the same schema with a status, an error text and, for an unpaired file, a null file_b, and a report row. The run ends with status 2 and says nothing on standard error. A missing file now shows up as an "error,2" row naming it. Length, pulse-width and index-of-refraction mismatches become a warnings list on the link rather than one standard-error line.

One edge to watch is the letter rotation check. It must reject equal letters and strings of different lengths, and both cases are handled explicitly. Locations count only when both origin and far end are given. They compare after trimming and lower-casing, and also require the two origins to differ.

The tests need to cover these things. The table of refusal cases, including " f1 " matching "F1" and swapped locations "q", "p ". The one-folder pairing with the expected index pairs and the lone 1310 nm file. The command-line rows for a self-pair, an unpaired extra fibre in plain, report and JSON forms, and the one-folder run printing exactly one line with the earlier name as A. Finally, an ordinary, fully measured link should carry no warnings.